Before the toolkit starts, the X display it is about to use is probed: if it does not open, the user gets one warning naming it instead of the toolkit's abort. The probe connects and disconnects at once, though, and an X server with no clients left resets itself. When ours is the only client, the toolkit's own connection then has to wait through that reset. The probe should still give its one clear warning, but it must not cause a server reset, and it should still work when the X library is missing.

Today DisplayOpens reads DISPLAY and, when the toolkit uses X, calls XDisplayConnects. That function dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. Inside CaughtStderr it connects, reads the error and disconnects right away, then closes the library. The library's error codes 5 and 6 become readable reasons, and any other failure falls back to the captured stderr or to "no X server answers there". Missing library or symbols count as success.

The trouble is the immediate disconnect. On a server where we are the only client, that disconnect leaves it with no clients, so it resets, and the toolkit's connection that follows has to wait for the reset. The probe itself is sound. It only has to keep its connection open until the toolkit holds one of its own.

A bool-returning function cannot own a connection past its return, so I am replacing it with a small class, CheckedDisplay. Its constructor does the check and warns once. Opens() reports the result, Release() drops the connection, and the destructor drops it as well if nobody called Release. The header gets a private Connection struct behind a unique_ptr, so the xcb details stay in this file. I could instead keep a global handle and add a separate close function, but ownership with RAII makes it hard to forget the disconnect on early returns or error paths. The caller of DisplayOpens, probably the run's startup code, needs a look: it should build a CheckedDisplay, stop if Opens() is false, and call Release once the toolkit has opened its display.

The library loading moves into an XcbCalls struct. It does the dlopen and the three dlsyms, reports Usable() when all three resolve, and dlcloses in its destructor. It is non-copyable so the handle is closed only once. Connection holds one XcbCalls and the connection handle, and disconnects in its destructor. Members are destroyed only after the destructor body has run, so that destructor body runs before xcb is destroyed, which means disconnect is called before dlclose. The reason mapping moves into ReasonFor, keeping the same codes and fallback text.

Edge cases: if the toolkit does not use X, or DISPLAY is unset or empty, I return before allocating anything, and opens_ stays true. If the library or a symbol is missing, the Connection exists but holds no handle, and the result is still "opens". If the connect fails, xcb still hands back a connection object that must be disconnected. I keep the handle even then and free it on Release or destruction, instead of disconnecting at once. On failure, opens_ becomes false and the warning wording is the same as before.

A test should pin down these cases. With no DISPLAY, Opens() is true. A malformed DISPLAY gives false and the "not the name of a display" reason. A display number with no server gives false and one warning. Against a working server, the connection must stay open until Release, so that a second connection made in between does not see a reset.